When a server-list reply puts a very large number of servers into a single city, filling in each server's list of same-city servers grows quadratically with that count. A few tens of thousands of servers in one city would need gigabytes of memory and could bring the client down. The lists of one reply should stay within a fixed overall size, while ordinary replies keep their complete, ascending same-city lists exactly as they do today.

Right now fillSameCity groups server indices by cityName in a QHash, then gives every server a copy of its city's group minus itself. A city with k servers therefore costs k(k-1) entries, with no upper bound. To cap that, I'll add a constant maxSameCityEntries in the header next to the declaration and extend the doc comment there. I'll number the cities in the order their first server appears and keep a per-server city index, so the hash is looked up once per server rather than a second time in the fill loop. I also need a deterministic order so I can walk the cities and charge each one its cost against the budget.

The policy is all-or-nothing per city. If a city's k(k-1) fits in what is left, it gets full lists and the cost is subtracted. If not, its servers get cleared, empty lists. Truncating would make lists inconsistent, some partners missing, which seems worse than having none. A city that doesn't fit leaves the budget untouched, so smaller cities after it can still fit. Cities of one server cost zero. The cost is computed in qint64 to avoid overflow. Tests should pin a city whose cost lands exactly on the limit (listed, since the check is ≤), one just over (empty lists), and later small cities still being listed. Normal replies must keep their ascending lists.